The Problems window falls short in two ways. When there are no problems, it shows a blank list that looks broken or still loading. It should say plainly that there are no problems. Also, going to a problem's field takes Enter or a double-click. A single click on a line should bring up its field too. The Changes window should behave the same way.

Right now ProblemsWindow connects only QTreeWidget::itemActivated to showLine. In a tree widget that signal fires on Enter or a double-click, so a single click just selects the line. fill() rebuilds the items and calls resizeColumnToContents on the first two columns, but it does nothing special when the list comes out empty. The Changes window has the same gaps, so I want one shared helper in feedback_list.h rather than two copies. It will have createEmptyListText to put a "No problems." label over the tree, and fitColumns to replace the resize loop. Each window keeps the label in a QLabel* empty_ member, declared in its header, and fill() shows it only when items is empty. Because fill() also runs on FieldFeedback::updated, the label appears and disappears as problems come and go.

For clicks, I'll connect both itemActivated and itemClicked to the same lambda instead of changing the activation behaviour. That keeps keyboard use working. A double-click may then call showLine twice, which I expect is harmless but should confirm. Tests should check three things: the label is visible with no problems, it is hidden once a problem appears, and a single click calls showLine.